Discovery currently accepts any host a search answer's LOCATION names: a DNS name, an IPv6 literal, or text like "10.0.0.5#". That lets any device on the network steer our topology requests and polls at an arbitrary host. It can also flood us with endless distinct hosts. Players always name themselves by IPv4 address, so only dotted-quad hosts should count. The number of answering hosts kept per search should also be bounded.

Today host_of takes everything before the first "/", strips what follows the last ":", and returns the rest, even if it is empty. location_host and the zone-member parsing both build on it, so a LOCATION such as a DNS name, a bracketed IPv6 literal, or "10.0.0.5#" yields a host we then contact. The fix belongs in host_of, since both paths share it: after stripping the port, the host must parse as AF_INET with inet_pton, or the result is empty. I could write a hand-rolled octet check, but inet_pton already rejects "10.0.5", "10.0.0.256" and stray characters. I need to update the header comments for location_host and host_of to say they return only dotted-quad hosts.

collect_answers inserts every host into a set with no limit. I am adding MAX_ANSWERING_HOSTS at 128, which is above the 99 players we support, and I stop inserting once the set reaches it. EINTR should also keep the loop listening rather than end it. The tests should cover a DNS name, "#" before the port, "#" instead of the port, an IPv6 literal, three parts, an octet of 256, and a later LOCATION line with an address winning after a line with a name. The same host forms need testing as zone members. A responder delay, together with a signal delivered during listening, should show that answers are still collected.